Two things in the browser lose the user's work today. Renaming a recording whose new name has a dot inside it, such as "Take 1.5 final", cuts the name short and treats the part after the dot as an extension. The typed name should be kept whole, with the file keeping its own extension. If the user types a recording extension at the end, such as "v2.final.MOV", it should simply be replaced by the file's own extension. Separately, Delete in Albums removes albums at once. It should first ask, say that the recordings stay in the Library, and allow cancelling.

In renameSelection the typed text goes straight to file->renameFile(newName). Judging by the result, renameFile probably treats whatever follows the last dot as the extension and puts the file's own extension in its place. So "Take 1.5 final" becomes "Take 1.mov", and a typed "notes.txt" loses ".txt". I keep renameFile's behaviour as it is and decide beforehand what counts as an extension. Using isRecordingFile from base/MediaFiles.h, I check the typed name as a sibling of the current file. If it ends in a recording extension, I pass it through unchanged, and renameFile swaps that ending for the file's own extension, so "v2.final.MOV" becomes "v2.final.mov". Otherwise I append before.getFileExtension(). That way "notes.txt" becomes "notes.txt.mov", and any dot inside the name stays part of the name. After a successful rename I set newName to fileName, because code further down probably uses newName for the asset's name in the library, and that should match the file.

A test should rename the same clip several times in a row. It should check that each file exists on disk and the old one is gone, and check the logged "renamed … to …" line. At the end it should check that the library dump records "Take 1.5 final.mov" both as the asset's name and as its path.

In deleteRequested, the branch for albums currently loops over ids and removes each one with no question asked. I put an askButtons prompt before the loop, offering Remove and Cancel. The title and message are singular or plural depending on ids.size() >= 2. Any answer other than 0 keeps the albums, so Escape or a dismissed dialog loses nothing. I log "albums kept" on that path and the number of albums removed on the other. The test should press Escape and see "albums kept" with no change to the grid, then press Backspace, choose Remove, and see the album gone while its member recordings are still in the Library.